When a received file does not fit in the receive folder, the refusal message always comes out in Russian, with Russian size units and digit grouping, even when the window is in English. Refusals raised below the window should follow the window's chosen language, names and figures included.

Right now SpaceRefusal composes a finished Russian sentence. It fills in the sizes with SizeText from space.cpp, which always formats through QLocale::Russian with hardcoded units from "Б" to "ТБ". This layer has no idea what language the window is in, so the wording and number formatting are fixed before the UI ever sees them. Making SizeText aware of the language would drag translation state into util. A better split is for SpaceRefusal to return an encoded TProblem: the kind NoSpaceHere, the file name, the sender, and the raw needed, free and reserve byte counts. The window then words it through WordedProblem, formatting sizes with its own BytesText.

Once that is done, SizeText has no callers. I'll remove it, its header declaration, the QLocale and QString includes, and its test. The Russian formatting cases from that test (the no-break space in grouped digits, "12,5 МБ") move to a BytesText test that runs under the ru language. The tests should also cover English wording for each problem kind, exact Russian wording for NoSpaceHere, and a plain string passing through WordedProblem unchanged.